In the loan-return dialog, the 修复入库 (repair back into stock) and 报废 (write-off) buttons run through two nearly identical copies of the same sequence: pick the 待修 line, read the quantity, run the step, log, refresh. The reload-and-show of open loans is also pasted after both saving a return and extending a due date. Any later fix has to be made in two places and can easily reach only one. The copies should be merged so each sequence exists once. What users see and what gets logged, including the exact log texts, must not change.

Today `repairUnits` and `writeOffUnits` are each wired to their own button. Both start the same way. They call `refused()`, take the line with `chosenLine(m_repairs, m_awaiting)`, and read the count through `takeQuantity(m_repairQuantity, quantity)`. Each then wraps a different `Loans` call in `runStep`, writes its own log line and calls `readRepairs()`. Only the write-off passes `m_reason` to `runStep` as the widget to point at when the step fails, and only the write-off clears the reason afterwards. Separately, `save()` and `extendDue()` both run the same two steps: `runChange` reloading `m_lines` from `Loans::openLines`, then `showOpen()`.

I want one `settleRepairs(bool writeOff)` that both buttons call, with `false` for repair and `true` for write-off. The flag only changes the parts that really differ: which `Loans` function runs, whether `m_reason` or `nullptr` goes to `runStep`, which log text is written, and whether the reason is cleared. I considered passing the `Loans` call in as a lambda. That would still leave the log text and the reason clearing to branch on outside it, so a single bool reads more plainly. For the reload I'll add a small `readOpen()` and have `save()` and `extendDue()` call it. `lookUp()` is left alone because it puts the focus on the quantity afterwards. The header needs both declarations, each with a comment of one or two lines, and the two old declarations removed.

One detail needs care. I read `m_reason->text()` once, before the step runs, and use that copy both for the `writeOff` call and for the log. Before, the text was read twice, once inside the step and once for the log. Within one handler that shouldn't differ, and a single copy makes sure the logged reason is the one that was written off. The log still trims the reason exactly as before. The repair path ignores the reason completely, as it did. The repair call still takes no reason argument, and whatever is typed in the reason field stays there after a repair. I'll keep the shared `FieldText::number(quantity)` in one local that both messages use.

Passing `nullptr` in the repair case should mean the same as the default the repair call relied on before. That is probably a null widget, but I need to check the default of `runStep`'s second parameter before trusting it. If the default is something else, a failed repair could move focus in a way it didn't before.

The command IDs `IDC_REPAIR` and `IDC_WRITE_OFF` stay as they are, and so do the object names "repair" and "writeOff" and the button labels. Any test or script that presses these buttons by name keeps working. The log strings are unchanged character for character, so log checks still match.

Tests should cover both outcomes. After a repair, the log says "借用 … 修复入库 N 件", the 待修 list refreshes, and the reason field is untouched. After a write-off, the log carries the trimmed reason and the field is cleared. When the write-off fails, the error should point at the reason field. When a repair fails, it shouldn't. I also want to check that a return save and a due-date extension both still refresh the open-lines table, since both now go through `readOpen()`.